The Dictionary tests include one that audits the shipped word list's contents: word count, letter case, sort order and length coverage. It does not test Dictionary's behaviour. It ties the unit suite to a data file that may be edited, so it should be dropped.

The test GameWordList_IsUpperCaseSortedAndHasEveryTargetLength loads GLYPHTUMBLE_DATA_DIR "/dictionary.txt" and makes several demands of it. The load must return more than 10000. Every word must be 3 to 15 characters, all from A to Z. Each word must sort strictly after the one before it. Every length from 3 to 10 needs at least one word. All of that validates the data file, not the Load/Find/WordAt logic. Any trimming or reordering of the list would fail a unit test. I could relax the thresholds, but that keeps the coupling. So I remove the test and leave the Load failure-handling tests in place.

Once it is gone, std::strlen, std::strspn and std::strcmp may no longer be used in this file. I need to check whether the <cstring> include is still needed. The game fixture still copies the real dictionary when MakeGame gets no words, so the shipped list is probably still exercised indirectly. The remaining Dictionary tests should still pass unchanged.